Today each MCP connection ties up several threads: a detached reader, a worker pool that serves requests, and a dedicated keep-alive thread, all coordinated through a mutex and condition variable. A tool handler that has to wait blocks a worker until it returns. I want a connection served on an event loop the caller provides, with handlers able to suspend instead of blocking. The limit on requests served at once must still hold. Stopping, end of input, ping failure and batch answers must behave as they do now. The caller now passes the loop to `Server::Run`.

Right now `Session::Run` registers a stop callback that sets `abandon_` and finishes with `kStopped`, then starts a detached reader thread running `ReadLoop`. It waits on `changed_` until `end_` is set. When input has ended, it keeps waiting until `inFlight_` drops to zero or the run is abandoned. After that it requests stop on every call left in `calls_`, joins the keep-alive thread and closes output. It returns the stored error for `kFailed`. For `kPingFailed` with requests still in flight, it returns an error naming how many were abandoned. Requests go to a `WorkerPool`, and batches guard their answers with their own mutex.

The weak point is that a waiting handler holds a thread. A handler that waits for something external can only be woken through that thread, as the test gate does with its condition variable and stop callback. Each connection also needs its own reader and keep-alive threads, and the fields shared between threads have to sit behind `mutex_`.

I'll move the session onto an `asio::io_context`. `ReadLoop`, `KeepAlive`, `Serve`, `CallTool`, `AnswerCall` and `ServeModern` become coroutines, and the keep-alive becomes a `steady_timer`. `Run` splits into `Start(done)` and `Stop()`, both on the loop, and `done` is called once with the result. `Server::Run` now takes the io_context. It posts `Stop` from the context's stop callback and drives `io.run_one()` until a result arrives. Then it polls a bounded number of rounds, so work triggered by the stop requests can finish without waiting for anything new, and releases the transport. I could run the loop on a separate thread and keep the locks, but everything living on one loop is what lets the mutex, condition variable, `abandon_` and the batch mutex go away.

The worker pool used to enforce how many requests run at once, so the session now does that itself. `running_` counts requests being served, and the rest queue in `waiting_` as `Waiting` entries that keep the request, reply, call and key. `waitingBytes_` probably bounds the queued size, and I need to check where the old pool set its limits. `RunCall` covers one request from start to written answer, and `FinishCall` starts the next waiting one. `Collect` returns the line to write for an answer: the line itself, the joined batch once its last answer arrives, or nothing yet. `Send` writes without waiting, for answers given while reading.

The end of the connection is decided once in `Finish`. For end of input with `running_ + waiting_.size()` above zero it defers, and `FinishCall` concludes once no call is left. In every other case it goes straight to `Conclude`. `Conclude` is guarded by `concluded_` and counts in-flight requests as running plus waiting. It collects the calls to stop and drops the queue. It must keep the old outcomes: a failure returns its error, a ping failure with requests in flight reports them, and a stop or end of input is clean. A stop that arrives while requests sit in the queue must count them too.

The test gate becomes a coroutine handler that waits on a timer. `Open` posts a cancel to each waiting timer from the test thread, and the stop callback cancels the timer. Tests should pin several things: the maximum number inside the gate never exceeds the concurrency limit while more requests queue, and a stop wakes gated calls with `stopped` true. End of input should still answer calls already running, and a ping failure with calls in progress should report them. Batches should answer as one line after their last request.